Figure edits on the organisation's pages cap their text length. As a result, a figure stored elsewhere with more digits than that cap is cut short when it is shown, and the shortened value is then saved back. The cap should stop only what the user types. Text the program puts in should appear whole and be saved back unchanged.

FigureGroup::addEdit builds a plain QLineEdit and calls setMaxLength(maxLength). QLineEdit applies that limit to setText as well as to typing, so when the load code fills the edit from a stored row, any extra characters are dropped without notice. A later save then writes the shortened figure to the database. Rows written by other tools can hold values like 2147483647, or fractions with many decimal places, that are longer than the width we allow for typing.

I want one widget that limits only user input, and the upper-case combo edit should build on it too, instead of each caller working around setMaxLength. So addEdit will construct that widget and set a typing limit rather than a maximum length. The combo helper will take the same widget, with 0 meaning no limit. The edit still needs a way to reject over-long typing and pastes, while text set programmatically is left alone. Tests should cover two things. First, a widget-level case where typing and pasting stop at the limit but setText keeps the full text. Second, a round trip on the pages, where long stored stocks and treatment figures come back whole after load and save, with no message boxes raised.